Checked rounding sometimes misses floating-point faults. If the compiler moves the division or the multiplication in RoundTo past the flag check, a division by zero or overflow goes unreported. The checked path should always report a fault raised by its own arithmetic.

RoundTo computes the quotient of value by roundFactor(digit) in long double and then calls FaultCheck. It then rounds, multiplies back by the factor, converts to double and calls FaultCheck again. The compiler treats floating-point arithmetic as having no side effects and knows nothing of the exception flags. So it may compute the quotient or the result after the check that was meant to catch its faults, and the check then reads clean flags. The ok() helper in core/geometry.cpp has the same flaw, and it gets the same fix there. Its check() also calls itself instead of FaultCheck.

I want the value pinned before the flags are read. An empty asm volatile with a "+m" operand on the value and a "memory" clobber does this. It forces the value to exist in memory before the call. I could make the values volatile instead, but that changes the types everywhere. The FENV_ACCESS pragma is not honoured by every compiler. This fix works on GCC and Clang but is not portable to MSVC, which probably needs a look. A test should round with a factor that makes the division or the product overflow, and should expect the fault to be reported under optimisation.